When the countdown reaches zero, the alarm sound starts late, because the sound is decoded and the audio device and sound library are brought up only at the moment of playing. The alarm should start right at time-up, without loading the app's start or keeping audio resources busy when idle.

Right now a SoundClip offers only setVolume, play, stop and isPlaying. The first play loads SDL, the decoded clip decodes its MP3 on play, and the mixer opens the shared device then too. All of that cost lands at the instant the band should sound. Opening a clip must still not load SDL, because the sound menu opens clips at start. I also don't want the device open all the time, since an open device wakes SDL's thread about forty times a second, nor every sound decoded, since twelve sounds would hold megabytes. So I give the interface explicit preparation. prepare() decodes and loads the library, openOutput() opens the device ahead of a play, and release() gives both back. What they keep goes only once nothing plays, so releasing during a play doesn't cut it off. None of these calls should wait for the sound system, which means play() becomes asynchronous.

Because of that, a failed device open has to silence the clips from the device's thread. This is probably why the mixer should never call the device while holding its mutex. The caller can then choose when to prepare: the chosen sound is kept decoded while the countdown runs, and the output is opened in its last second. Selecting a sound should release the old one and prepare the new. The test fake needs the new calls too. The tests should pin down that preparing, not opening, loads the library, that an output opened ahead closes on release, and that a play without a device ends once the open fails.